A GLB whose binary chunk declares more bytes than the file actually holds should not be accepted. Today such a file goes straight to the parser, and buffer data can be copied from beyond the end of the file. Loading should refuse it cleanly with the usual "Failed to load GLB" exit message.

For ".glb" files, GLTF_Loader::Parse hands the raw bytes straight to tinygltf's LoadBinaryFromMemory and relies on it to validate them. A file can declare a BIN chunk length larger than the bytes that really follow. In the test case the chunk says 12 bytes, only 4 follow, and the JSON buffer claims 6. That leads to the buffer being copied from past the end of the input, so I cannot count on the parser to catch it. I will check the chunk layout myself before calling the parser. The check lives in a small helper in a new glb_chunks header, which keeps the header arithmetic testable outside the loader.

When the chunk does not fit, I log a verbose line explaining why. Then I exit through ExitMsgFmt with the same "Failed to load GLB: {}" text a parse failure produces, so callers and existing refusal tests see one message. The helper has to handle edge cases without reading out of bounds itself. Those are files too short for the header, a JSON chunk length that overruns, a missing BIN chunk, and the BIN length exceeding the bytes that remain. A refusal case should pin down the past-the-end chunk and its exact message.